Downloads today hand the Java application only each dive's own basic values. Whatever else the dive computer recorded never reaches the host: gas mixes, tanks, tank pressures, extra sample columns, events and further dive fields. The host's Dive class should be able to receive these details for every dive, after its profile. Hosts that do not declare them must keep working.

The method enum currently lists the required host methods and the optional DeviceConnector methods, ending with ChooseBluetoothDevice. All optional lookups go through lookUpOptionalMethods, which follows the table's order. The new details belong to Dive, not to the connector, so I'm adding six optional Dive instance methods: SetGasMixes, SetTanks, SetTankPressures, SetSampleColumns, SetEvents and SetDiveFields. Their rows share one failure text. The caller that invokes them through callHostMethodOf needs to know which class each method lives on. That is the reason for ownerOf, which reads the owner from the method's row. Each call site could know it instead, but then the answer would exist in two places when the table already holds it.

Because the new entries sit before Count, the table and the lookups grow with them. The lookup-order test should expect six GetMethodID calls on Dive with their exact signatures, after chooseBluetoothDevice. The fake host in that suite has to mark them missing. JavaApplication only asks for tank pressures, sample columns, events and fields when they are declared. Gas mixes and tanks are read for every dive, and the real JVM suites still need to check the calls themselves.